After a driver reset, a GPU that does not come back stays in the GPU list looking like a live card, still showing its old name and still reacting to the cursor. Its item should read "- empty -" and stop responding, so the user can see that card is gone.

Today gpuListPass walks the first inventory.count items. It skips an item only when its widget pointer is null, so a slot whose handle went null after the rebind is still hovered and highlighted like a real GPU. Nothing resets widgetTexts.gpuName for that slot either. After a reset the inventory keeps its places rather than shrinking, so a vanished card leaves a slot with no handle behind. A present card may also sit in a different slot from the one it had before. I add the null-handle check to the same skip condition. This is better than lowering inventory.count, because lowering the count would shift the items and mislabel the card that moved up.

I also give the list a small entry point, showGpuGone. It bounds-checks the index, sets the name text to "- empty -" and, when the widget exists, redraws it with the item's current look colour and repaints. The text changes even without a widget, so state and view stay consistent. driverBack calls it for each slot left without a handle. The test unplugs card 0 during a reset. It then checks that slot 0 reads "- empty -" and slot 1 keeps its text.